Photo records keep their picture and thumbnail paths as wide strings, even though the store writes them as UTF-8 text. Every save and load converts between the two, and every file operation converts again. The paths should be kept in the same form the store uses, so that round trips do not alter them and the extra conversions go away. The public photo accessors must keep returning wide strings.

Right now `Photo::Impl::filePath` is a `std::wstring`. In this file, `keyOf` builds the running-downloads map key with `widePath(photo.filePath)`, and `downloadPhoto` hands `widePath(photo->filePath)` to `http::startDownload`. `downloadForLoad` passes the wide string straight into `OnDownload`, `OnDownloadFailed` and the "refused address" `onPicture` report. Elsewhere the store reader runs `utf8ToWide` on each path and the writer runs `wideToUtf8` on it again. I want `filePath` and `thumbnailPath` to hold UTF-8 `std::string`, so they match the store fields byte for byte.

The alternative is to keep wide storage and only tidy the conversions, but then every store round trip still goes through two conversions. Instead, `Impl` gets `file()` and `thumbnailFile()`, which hand back a `std::filesystem::path` for anything that touches the disk. Here, `keyOf` and `startDownload` will call `file()`, and `lexically_normal()` on the key stays as it is. The callback structs and `onPicture` still take wide strings, so `downloadForLoad` converts once with `utf8ToWide` and reuses that value for all three uses. Other places change with it: `localFile`, `thumbnailFile`, the store reader and writer, `restoreMissingFiles`, a second `writeWholeFile` overload that takes a path, and a wide-argument constructor kept for callers that still have wide strings. A test should check that a downloaded picture lands at `impl->file()`, and that `localFile()` equals `utf8ToWide(filePath)`.